Decoding a recording currently decodes every segment, even when a caller needs pictures from only part of it. Callers should be able to skip whole segments based on their header and frame count, while picture numbering stays the same as a full decode.

Right now DecodeRecording takes a path, a format code and a PictureSink, and walks the whole file. Each stored picture goes to the sink with its display-order index starting from 0. There is no way to skip anything, so a caller who wants a range of pictures pays for decoding everything. The segment is the natural unit to skip, and the caller can judge it from the backup::SegmentHeader and its frame count. So I'll add a SegmentFilter callback taking those two, and make it an optional last parameter defaulting to empty. That way existing callers keep their behaviour and need no edits.

The main edge case is numbering. A skipped segment must still advance the index by its frame count, so indices match a full decode. A test should decode once fully and once with some segments filtered out, then check that the surviving pictures keep their indices. The implementation file needs the segment loop changed, and the header now pulls in backup_format.h.